The code that makes and takes back moves says the same thing several times over. The king-and-rook shuffle of a castling is written out once for making the move and again, mirrored, for taking it back. The material and pawn-file bookkeeping for a man is repeated in several places. The "is an enemy pawn beside this square" test is spelled out inline. Bare numbers stand in for the promotion bits, the stored-move bits and the fifty-move limit. Every fix has to be made in step in several places. I want this code tidied so each rule lives in one place, with no change at all in behaviour, search results or hash keys.

Today `make_move` and `unmake_move` each carry a full castling block. Each computes the rook's squares with the same two conditional expressions and writes the king and rook onto their squares. Each empties the two vacated squares, fixes `piece_list` and `list_index`, and XORs the same four square bits into `men` and the king and rook `kinds`. The two blocks are mirror images: taking back the move moves the men from `to` and `rook_to` back to `from` and `rook_from`. I can replace both with one routine that shifts the king and rook from one pair of squares to another, plus two small functions for the rook's from and to squares. `make_move` then calls it forwards, and `unmake_move` calls it with the pairs swapped. For that to be exact, the list index must be read from the square the rook leaves. That is `rook_from` when making the move and `rook_to` when taking it back, which matches the old code. The XOR masks are symmetric, so they need no care. The king and rook squares never coincide for these formulas, so the order of the writes is harmless either way.

The piece/colour pairs repeat too, including in the en-passant branches. A pair of tiny helpers, `put_man` and `clear_square`, say those writes in one line each. I keep them local to this file in an anonymous namespace, since only move making uses them.

Material counting is the larger duplication. The capture in `make_move`, the restored victim in `unmake_move` and the loop in `recompute_board` each adjust `material`, then `pawn_material` and `pawns_on_file`, or `piece_material`. They differ only in sign. I put one `count_material(b, side, piece, sq, sign)` next to the other inline board helpers so that all three callers can reach it. The pawn-file counter is probably a small unsigned type, so I add the sign and cast back rather than using ++ or --. A capture going to -1 still decrements a count that was at least one, so nothing wraps.

The en-passant test after a double step becomes `pawn_beside(to, opp)`, placed in the same header. Its `file_of` bounds stay as before: file above 0 for the left neighbour and below 7 for the right. The magic numbers become names: `MOVE_PROMOTION_CODE` for 0x7000, `MOVE_STORED` for 0x7FFF and `FIFTY_MOVE_PLIES` for 100. I still need to confirm those constants exist with exactly those values, or add them. I am not touching the hash handling or the order of the key updates. The castling key XOR stays inline, because it differs between making and taking back (the latter restores `h.key`).

I considered folding the en-passant branches into the castling routine, or moving the whole castling helper into the header. I didn't do either. En passant still goes through `recompute_board`, so merging it would buy little, and the castling shuffle has no other user.

Tests should pin down that nothing moved. Perft counts from a few positions with castling, en passant and promotions are the main check. I also want a round trip that makes and takes back every legal move, then compares the whole board state: `piece`, `color`, `piece_list`, `list_index`, `men`, `kinds`, the material sums, `pawns_on_file` and `hash_key`. Castling on both wings for both colours needs its own case. `find_and_make_move` must still match on the low fifteen bits. `try_move` must still report 100 once the ply distance from the last irreversible move reaches 100.